The guide_drive tool prints what each announcement says, but not why. It never shows the route's guidance points or the section-control state when a voice line played. That makes wrong or missing announcements hard to diagnose. I want an optional listing of the route's guidance points, printed before the announcements. I also want each announcement line to carry the section-control values in force when it was spoken.

Today GuideDriveAnnouncement holds the time, the distance, the point index, the clips and the decoded audio length, and nothing about the camera state. GuideDriveOptions has no way to hand back the route data the session guided by. So the tool can only print what was said. To judge a camera or section line, I need the section values (active, length, driven, allowed time) read from the camera state at the moment the announcement is recorded. To judge turn lines, I need the gathered guidance points.

I add the four section fields to the announcement, with default zeros. I add an optional out-pointer to the route tables, null by default. A null pointer means callers that don't ask pay nothing, and the session fills it only when it is set. Returning the data through the options avoids widening Run's signature. This header needs the route-data type, so it includes the header that declares it. The tool must guard each point's link index before reading the cumulative-length table. A test should check that the out-pointer stays untouched when it is null, and that the section values match the camera state at the time of each announcement.